Asking to unmount a multiple-snapshot mount directory where this run made no mount does not get a clear answer. It should succeed when there is nothing there to unmount, and still refuse any directory outside the temporary operation directory. This keeps cleanup and retries predictable.

Right now umount_OS_snapshot_multiple hands whatever recorded_mount_at(mount_dir) returns straight to umount_recorded_directory, even a null pointer when this run recorded no mount at that directory. I still need to check what umount_recorded_directory does with null. Whatever it does, the missing-record case gets no handling of its own. A caller that cleans up a directory it never mounted, for example after a failed or partial mount, should see success when nothing is there. A bad path should still be rejected.

So I keep the recorded path unchanged when a record exists. When there is none, I check fs::symlink_status so that a dangling symlink still counts as present. If nothing exists at the path I return true. If the filesystem call throws, I log it under kUmountMultipleSignature with korvessa::error_text and return false. If something exists, I run it through OS_snapshot_mount_directory and succeed only if that gives a non-empty result. That reuses the existing rule that refuses directories outside the temporary operation directory, so I don't write a second check. Tests should cover three cases: a missing path returns true, a path outside the operation directory returns false, and a recorded mount still unmounts as before.